Both the serial and SPI decoder windows build their "Display Mode" frame and then copy its three buttons into their own Hexy, Asciii and Both fields by index. This boilerplate is duplicated and easy to get wrong. The wanted outcome is that each window gets its three buttons filled in with a single call, with no change in behaviour.

Today MakeDisplayModeFrame turns the selected DisplayMode into a checked index (Hex 0, ASCII 1, otherwise 2). It returns the OptionFrame from MakeOptionFrame with captions "Hex", "ASCII", "Both". Each caller, SerialDecode and SPI, then reads buttons[0], [1] and [2] into Hexy, Asciii and Both. The mapping from index to button lives in every caller, even though the helper is the one that fixed that order. If a caller mixed up an index, the wrong radio button would drive SelectedDisplayMode.

I'll have the helper take the three QRadioButton pointers by reference and assign them itself, returning void. Returning a small struct with named fields was possible. Out-parameters are simpler because both callers already hold the members to fill. The header declaration and its comment change with it, and both constructors become one call each. Any other callers of MakeDisplayModeFrame probably need a look. The window tests should still show that checking Asciii yields the "--display ascii" output, which proves the right button is wired.